When an MCP client creates or updates a very large note, up to about the 16 MiB request cap, the server's event loop stalls while the note is written. The server should stay responsive during those writes. Search answers also need a single clear bound on how many matches they show.

The header today has two search thresholds. kRowByRowMatches (200) decides when a search reads its notes row by row, and kWorkerSearchMatches (500) decides when the search text is built off the event loop. Reading already moves off the loop above kWorkerFileBytes, but I probably need to check _createNote and _updateNote for the write side. For a 15 MiB note, storing the file and its full-text entries on the loop is what would hold it up. I want the large writes to run off the loop too, the way the storage side already splits at kWorkerWriteBytes. I also want one _readNote(id) helper that returns the whole Entry, as DatabaseService::getEntryById gives it, so models/Entry.h has to be included here.

For search, I'm replacing the two thresholds with a single cap, kMostShown = 500. An answer shows at most that many matches, the first ones in list order, while the count still covers all of them. That bounds the work instead of tuning two paths. Tests should check that creating, replacing and shrinking a large note keeps each loop turn short. They should also check that content written off the loop is stored exactly as it would be on the loop, both above and below the write threshold, and that a large update first drops the old note's full-text entries.